Today nothing stops two monitors from running on the same work folder. The second one starts as if the folder were free and writes into files that the first is still using. A folder that cannot be written is also accepted without a word, so the technical log and the operation records are lost unseen.

A second monitor should say which process holds the folder and end with code 3, changing nothing. If the holder died without ending, the next monitor should take the folder over. An unwritable folder, or a read-only PARAM.db or log folder, should be refused with exit code 2, a reason, and the folder left as it was.

At present the program goes straight from setting up the platform to constructing the LogManager, TaskManager and the rest. Nothing checks whether another monitor already lives in the current folder, or whether the folder can be written at all. Two monitors on one folder would both open the live log and the database, which is the problem I am fixing. A read-only folder would let the program run while its records go nowhere.

The guard has to come before the first service touches the folder, so I am taking it in main right before the LogManager is constructed. A WorkFolderLock is acquired there, and it returns Locked, InUse with the holder's pid, or Unusable with a reason. Once the lock is ours, I still check that the folder and its key files are writable, and I write the owner record. A lock that succeeds on a directory where PARAM.db or cnt_net/workspace/LOG is read-only would otherwise pass silently. I map InUse to exit code 3 and anything unwritable to exit code 2. A merely "busy" folder and a broken one then read differently to whoever started the program. I prefer this lock file with a recorded pid over the existing process-wide locks. A crash or a kill must not leave the folder blocked forever, so a holder that is no longer alive has to count as gone.

In this test file I want two new tests next to the existing restart-on-empty-files one. The first test starts a long-running monitor and waits until its log shows the start line. waitForStart polls the logs, gives up if the process finishes first, and bounds the wait at 60000 ms purely as a failure limit. The test then records the LOG folder's file list and runs a second monitor with --quit-after 0. It expects a normal exit with code 3, and output that names "in use by the monitor of process" with the first one's pid. The LOG list must be identical afterwards, so the second monitor must not rotate the live log or start one of its own. The test then kills the first process, which leaves its lock behind, and checks that the next run takes over and exits 0.

The second test covers the refusals, with four cases. One is an empty folder made read-only, one is a provisioned folder made read-only, one is its PARAM.db set to 0444, and one is its LOG folder set to 0555. Each case must end normally with code 2 and the matching reason text. A new listing helper records every file's relative name and size, including hidden files. Comparing the listing before and after proves nothing was created, grown or truncated. I restore the mode right after the run and before any expectation, so a failing case does not leave read-only files that break later cases or the workdir cleanup.

Root ignores file modes, so under root these checks would pass for the wrong reason. In that case the test looks up setpriv and passes it as the launcher to the existing run helper. It skips with a message if setpriv is missing. How run combines the launcher with the program's arguments still needs a look, to be sure privileges are really dropped.

New includes follow from this: QDirIterator, QElapsedTimer and QStandardPaths, plus sys/stat.h for chmod and unistd.h for geteuid. The header comment also needs to grow to describe the two new behaviours.